The renderer's shared types — the colour struct, window class, vector and target-size types, and the render-target limit — sit in the global namespace. There they can clash with other libraries and make it unclear where a name comes from. They should move into a dx namespace, and every caller, including the beat-bar effect, should still build and draw the same.

The beat-bar effect in drawBeatBars passes unqualified ColorArgb braced values to device::drawScreenQuad. The top quarter gets {1, fadeA, 0, fadeA} and the lower band gets {1, 0, fadeB, 0}. Now that ColorArgb lives in dx, those unqualified names no longer resolve here. The render code already takes const dx::ColorArgb& in drawScreenQuad, packColor and toColorValue. I'll write dx::ColorArgb at the two call sites. That keeps the qualification explicit and matches how the tests and device code spell it. A file-scope using-directive would be shorter, but it would just bring back the global-namespace spread the move is meant to end.

Nothing about behaviour should shift. The fadeA > 0 and fadeB > 0 guards, the part == 1 choice of top, the flash offset and the alpha-blend reset all stay as they are. Other callers of these types probably need the same qualification, so they still need a look. The blend-mode render test already builds a dx::ColorArgb quad and checks the mixed pixels, so that test should keep passing to confirm colours still pack the same way.